The shortcut-writing code still picks its path separator, and decides whether a desktop link needs a desktop entry beside the .URL file, through its own `#ifdef _WIN32` blocks. These platform differences should be answered in one place, the platform layer, not repeated in this file.

Today `ShortcutFilePath` appends a backslash on Windows and a slash elsewhere when the folder lacks a trailing separator. `AddShortcutToFolder` passes false for the desktop-entry argument of `WriteInternetShortcut` on Windows and true elsewhere. Both choices are platform facts. The platform headers already carry `platform::kPathSeparator` in file_find.h. I'm adding a `kDesktopNeedsEntryFile` constant beside `DesktopFolder`, documented as being about whether a desktop link needs a desktop entry beside the .URL file to be opened with a double click. Other files are being moved onto the platform layer in the same way, so this follows the same pattern instead of keeping local conditionals.

Behaviour should not change. The trailing-separator check still accepts either '/' or '\\', so a folder already ending in one gets nothing appended. An empty folder still gets the separator. I need to include platform/file_find.h. A test should pin the path for a folder with and without a trailing separator, and the desktop case writing the entry file only off Windows.